The engine's port-opening calls take a device index, with -1 meaning none. An index only means something against the current device enumeration, and that list can shift when devices come and go. Callers really know a device by its name. They should be able to open the sequencer port and the sync port by name, with an empty name meaning no port. The existing success and failure rules should stay as they are.

Right now `OpenMidiPort32` and `OpenSyncPort32` take an `int32_t`. `openPort` opens through `midi_.openOutPort(device)` only when `device >= 0`. It hands the index, or -1 when opening failed, to `handOver` so the core can tell when both ports are the same device and send the clock only once. The sync call also succeeds when `device < 0`. I'll switch the engine interface to `const std::string&`, where empty means none. `openOutPort` and `openInput` on the MIDI system already move to names, so the engine can pass the name straight through. The core still compares integers, so rather than rework the clock thread I'll keep `handOver`'s `int32_t` and map the name with `deviceNumber(device)`. Probably that function resolves a name to a stable number, so that one name always gives the same value.

The edge cases stay the same. An empty name opens nothing: the MIDI call returns 0, and the sync call still returns 1 because of `device.empty()`. A name that doesn't open closes the port. `DirectEngine`, the header comments and the tests all need updating. The tests should pin down: a valid name opens, an empty name fails for MIDI but succeeds for sync, an unknown name fails, and reopening under a different name ends playback.